Working databases made by older versions are brought up to date piecemeal: each writer patches in the tables or columns it needs on first use. I want an opened working database to be upgraded in one place, so readers and writers can rely on the current schema. While doing this, I also want to trim the report-layout tests of a check that does not belong there.

Today the schema upgrades are scattered. `writeCardTables` and `writeWarningTables` call `Database::addMissingTables` on the working schema resource, and `writeCardTables` also adds `daysNote` to Bitaqa when pragma_table_info lacks it. The entry-sync code creates BuildSource lazily, alters in `row_keys`, and guards `builtFrom` and `builtWithRowKeys` with `hasTable` and `hasRowKeysColumn`. Every new column needs another ad-hoc check wherever it is touched. I plan one working-schema module: it gives the schema, opens a working file, and upgrades it. Sync paths then use that instead of `Database::open`, and `runEntry` upgrades both fresh and reused files before filling them. An old file keeps its rows and study days. Once that exists, `addMissingTables` and the per-call guards can go. I still need to check that an old file with no BuildSource reads as not up to date and as built without row keys after the upgrade.

In this test file, `columnCaptionsForExport` searches `data::defaultTemplateDirs()` for repot1.rpt. It then checks 14 columns and four Arabic captions. That ties a layout test to an installed template's contents, not to layout behaviour, so I am dropping it and its slot declaration. I should check whether those captions are pinned elsewhere. The tests that matter now are that an older working file gains BuildSource with `row_keys` and Bitaqa's `daysNote` when opened.